The end-to-end tests for opening projects from the command line rely on fixed sleeps to let windows settle before they take screenshots or send keys. Examples are a 150 ms wait after the File menu opens, a 300 ms wait after the Save As dialog or the warning box appears, and 800 ms or 500 ms after the main window shows up. On a slow or busy machine these sleeps can be too short, and the tests flake. On a fast machine they only waste time. The tests should wait for the real condition they depend on, so they pass reliably without arbitrary delays.

In these tests, `FileMenuItem` clicks the File menu and polls with `WaitForMoreWindows` until another program window appears. It then still sleeps 150 ms before sending Down and Return. The tests also sleep after `WaitForWindow` returns the main window, after moving between series, after the Save As dialog appears, and after the refusal box appears and again after dismissing it. None of these sleeps stands for a checked condition. Each is a guess that the window is ready.

Each sleep needs a look at what it was guarding. For the menu, once the popup window exists, Qt has already made the menu the receiver of the keyboard, because it does this before the menu is mapped. That means the extra pause adds nothing once `WaitForMoreWindows` succeeds. I drop the pause and record that fact in a comment so nobody adds it back. Dialogs are different: keys sent to the Save As dialog (ctrl+a, then typing) and Return sent to the warning box must reach that window. The honest condition there is that it holds input focus, so I wait with `e2e::WaitForFocus` on the dialog or box. The shared helpers probably need that added if it is missing. The pause after pressing Return on the warning is covered by the `WaitForWindow` for the main window that follows. The pauses before screenshots of the main window have no matching condition in these lines. Removing them means a screenshot might catch a frame before it is fully drawn. Screenshots here are documentation rather than assertions, so I accept that.

`Pause` itself stays in the shared header for now. I add a comment there saying it is a fixed wait and never a synchronisation. The polling helpers there move onto `e2e::WaitUntil` with a longer timeout, so slow runners get more headroom.

The other end-to-end suites get the same treatment: focus waits before Escape, and window-count waits for submenus. The behaviour to pin down is unchanged: the project rows and charts show, Save As writes the copy, and a damaged project is refused by name. The aim is for all of this to hold without timing luck, with every `ASSERT_TRUE` on a wait failing clearly on timeout instead of racing.